When a chat message fails to post, the app is never told. Its row stays "Pending" forever and the user has no way to see the failure or retry. Failed sends need to be reported, with the error, so the chat can show them as "Not sent".

Right now the conversations manager delegate hears about a message only when it succeeds, through conversationsManagerDidSendMessageForConversation. The core already emits messageSendFailed with a status. I am wiring it through the bridge, which will turn the status into an MOError in MOSocialRequestErrorDomain. That means the delegate needs a callback carrying the message, the conversation id and the error, so the header has to include moerror.h. I pass only the conversation id, not an MOConversation. The failure may concern a conversation the client knows only by id, and the core signal gives a qlonglong.

I am giving the new method an empty default body rather than making it pure virtual. Delegates that don't care won't break, which fits the other optional failure callbacks being added to the collaboration and contacts delegates. The main delegate overrides it so the chat can mark the pending row. That row probably stays in the pending list, because a late echo may still confirm it. A test should check that a failed status reaches the delegate with the same message and conversation id, and an error in the social-request domain.